The tokenizer sits on the interpreter's hottest path and does more work than it needs to. Each token runs through the character classes one after another. Every evaluation of a number literal converts its text again. Any literal with a fraction goes through the locale-aware C library conversion. We want scanning and literal conversion to be noticeably cheaper for ordinary programs. Every token, token end and number value must stay bit-for-bit identical to today's behaviour, including keyword order, error cases and correct rounding. There should also be a way to run the plain rule-by-rule behaviour, so a differential fuzz test can compare the two.

Today scan_token tests the rules in order: NUL, then a number character or "-", then scan_single_char's switch, then a quote, then the keyword rows grouped by first character in KeywordIndex, then a capital letter as a variable. parse_number only handles plain integer runs itself. It stops if '.', an exponent mark, an "x" or a further digit follows, and sends everything else to strtod_l in the C locale. tok_number calls parse_number on tokenizer.pos each time, so a literal inside a loop is converted again on every pass, and a fraction like 0.5 goes to the library every time.

I want to classify by table lookup instead. A ScanTables structure, built once from keyword_table, gives each byte a lead kind and a quick token. The quick token covers characters that are a whole token whatever follows: the single-character tokens, and capital letters that no keyword starts with. "-" gets no quick token because it may be a number's sign. For the keyword scan I can reject early. Every keyword is two or more capital letters, so if the second character is not a capital, the token is a variable, and I only compare rows whose second letter matches. The rows stay in table order within each first-letter group, which keeps "TO" before longer TO-words and "POKE" before "POW". The string rule is unchanged: a string without a closing quote stays TK_ERROR.

For numbers, the scan can build the value as it goes. The scan reads at most MAX_NUMBER_CHARS characters, so the mantissa is below 2^53 and at most 22 fraction digits are possible. Dividing an exact integer by an exact power of ten then rounds once, to the same double strtod_l returns. That holds only if arithmetic really rounds once per operation, so I gate it on FLT_EVAL_METHOD == 0 and otherwise fall back to the library. The value goes into new number and number_known fields on the tokenizer state, and tok_number uses it when it is known. A second ".", no digits at all ("." or "-."), or a following e, E, x or X leaves the value unknown, because the library might read further. parse_number gets the same fraction-aware fast path with a 15-digit cap, and refuses leading white space implicitly because it starts at the first character. Sixteen number characters in a row still return TK_ERROR without moving the end.

Rather than only widening the switch or adding another shortcut to parse_number, I keep the old logic as scan_plain and parse_number_plain. A global switch flips between the fast and plain paths, and it also points the quick-code table the header uses at an all-zero table. That gives the fuzz target a reference that uses no shortcuts to compare against. scan_token keeps its signature and throws away the value.

Other files change too. keyword_table moves into the header as an inline constexpr table so the header's QuickTable can be built at compile time. scan_single_char moves there as constexpr. The evaluator switches to tok_advance_over_token and reads variable and number terms directly. tok_jump and tok_advance leave this file, probably to become inline in the header. Their space-skipping and their end-of-input check need a look to make sure they survive. tok_scan_at and tok_scan_word_at let that inline code hand off to the full scan.

Tests should run fast and plain side by side on random text. They should compare token kind, end pointer and tok_number bit patterns. Cases to include: "-" before a non-digit, "-.", "1.2.3", "1e5", "0x10", fifteen- and sixteen-character runs, long fractions, keyword prefixes such as "TOX" and "POWER", single capital letters, and unterminated strings.